Posed figures are sent to GL one corner at a time in immediate mode. Each triangle sends its own normal, texture coordinates and position, even where neighbouring triangles share the same vertex. A vertex shared by several triangles is therefore sent, and lit, several times over. On detailed figures this is wasted work in the hottest drawing path. What is wanted is that each distinct corner of a figure is sent and lit only once per draw. The pixels must stay exactly as they are now, including the draw order, the wound layer on unit 1, and the GL state that later drawers rely on.

Today model_draw walks the polygons in order and draws opaque runs that share one state inside a single glBegin(GL_TRIANGLES). figure_corners emits glNormal3fv, glTexCoord2f, an optional gl_multi_tex_coord2f for unit 1 when the wound is ready, and glVertex3fv for each of the three corners. Alpha-tested triangles get their own glBegin/glEnd through figure_triangle. Nothing is shared, so a vertex used by five triangles is transformed and lit five times.

The model now carries a slot table. slot_count distinct corners each have a vertex, texture uv and lightmap uv. corner_slot gives three slots per polygon, and slot_pos and slot_normals are filled per draw by model_slots_gather. Corners that agree on vertex and both coordinate pairs share a slot. So I can point vertex, normal and texcoord arrays at the slots and replace every glBegin with a glDrawElements over corner_slot. The indices are unsigned ints, and polygon i's corners start at corner_slot + 3*i.

A batch is now a contiguous range of polygons, not an open glBegin. figure_batch_takes must also require that the polygon is the next one after the open run, index == run_first + run_count. Until now a blended polygon queued in between did not break the batch, because no state changed. With index ranges, though, a gap would draw the skipped polygon too. Keeping a first/count pair means batch_end issues the draw, and the order within a run is the polygons' own order, as before. Masked polygons already end the batch before changing state, and they draw a single element range. I could collect an index list instead of requiring contiguity, but that means a per-draw buffer. Most opaque runs are probably contiguous anyway.

Unit 1 needs its coordinates too. When the wound is set up and glClientActiveTexture exists, I bind slot_uv as unit 1's texcoord array, since the blood picture uses the skin's uv as before. If the pointer is missing, unit 1 gets no array. I declare gl_client_active_texture beside gl_multi_tex_coord2f. Its loading still needs a look so that it is set only when multitexture is present.

The subtle part is the state left behind. Immediate mode left the current normal and texture coordinates as those of the last corner sent, and later drawers that send no normal probably depend on that. Vertex arrays leave the current values undefined after the draw. So after disabling the client arrays, including unit 1's if the wound was ready, I record the last polygon drawn, last_drawn, and re-issue its third corner's normal and uv on unit 0. I issue the uv on unit 1 as well when the wound is ready. If nothing was drawn, last_drawn stays -1 and I leave the state alone. Blended polygons still go to masked_polys_append unchanged, since they take no part in this path.

For tests, the model loader must produce a correct table. Every corner's slot must draw that corner's vertex and both exact coordinate pairs. A repeated triangle must reuse its slots, and a corner differing only in texture uv or only in lightmap uv must get a new slot, while an unchanged corner keeps its slot. A rendering test comparing the pixels of a figure with interleaved opaque, masked and blended polygons before and after would also be worthwhile, if the harness allows it.